When the coordinate list shrinks, the preferences file keeps the old per-row entries for rows past the new end, so stale positions pile up and the file never gets smaller. Saving a shorter list should drop the rows it no longer holds.

Right now the Dictionary header says entries are never removed. Its open-addressing table of slots, each holding an entry index + 1 and a hash tag, depends on indices staying stable. So when WriteRows stores a shorter list, it updates the count and the rows that still exist, but the old "Contents.RA.N" and "Contents.Dec.N" keys stay in the file. I want a predicate-based removal on Dictionary. I'd rather not add per-key deletion with tombstones, because the comment describes no tombstone scheme. Instead, removal compacts entries_ with remove_if, which keeps enumeration order, and then rebuilds the index with Rehash at the current slot count. That is simple and only runs when something was actually removed. The header needs <functional> and an updated comment.

Preferences wraps this call and marks the store changed only when the count is above zero, so Close writes the file. The key match has to ignore letter case, reject keys with trailing non-digits, and treat indices too large to parse as stale. A test should shrink a list and check three things: the keys past the end are gone, the order of the remaining entries is kept, and lookups still hit after the rebuild.